Loading a vocabulary from Turtle or RDF/XML today means including the whole host/qax/QAX.h umbrella header and calling static loaders on OntologyModel. This ties the model type to its parsing. Callers such as this pair-listing tool only need to load a model. They should get loading from an RDF-specific header as a standalone entry point, so the model class no longer carries the loaders.

This tool includes host/qax/QAX.h and builds its inline Turtle vocabulary with QAX::Ontology::OntologyModel::LoadText, keeping the LoadResult. The loaders live as statics on OntologyModel, which is why every caller pulls in the umbrella header. I am moving text and file loading into free functions, LoadModelText and LoadModelFile, declared in host/qax/rdf/Rdf.h. That puts the RDF machinery behind its own header. I am not keeping OntologyModel::LoadText as a forwarding wrapper, because that would leave the coupling in place.

Here I swap the include and the call. The arguments and the LoadResult fields (model, error, warnings) stay the same. The same edit applies to the item writer tests, the derived-shapes tests, the RdfXml and vocabulary loader tests, the hardening operations, the fuzz setup and the qax-host Session. SampleOntology.h also moves from tools/qax-host to examples/sample. I still need to check whether anything else in this file relies on QAX.h declarations that Rdf.h might not bring in. The existing loader tests should keep pinning down identical results: class counts, error line and column text, and syntax detection.